When a panel is already running against an analyser in a session, starting a second panel for the same analyser should not interfere. The second run should end at once with exit code 2, say on standard error that a panel is already attached to the analyser, log no rows, and leave the first panel and the analyser running. The session test does not check any of this today. It needs to pin the behaviour down, so that two panels can never quietly share or fight over one analyser.

Today a_killed_server_ends_the_panel starts vantel-dmm.exe by hand. It builds a STARTUPINFOW with inherited standard handles, points output and error at two Captured files, and calls CreateProcessW with "--analyser com --no-window --log -". It then waits until at least three rows have appeared in the captured output. After that it finds the server process, kills it, and waits up to 10000 ms for the panel to end. If the panel has not ended by then it terminates it with code 99, reads the exit code, closes the handles itself, and expects kExitAnalyserFailed.

I want to check a second panel while the first one is still logging. That means a second process with its own captured output, its own wait with a timeout, and its own handle cleanup. Copying the launch and teardown code inline a second time would double an already long function. It would also repeat the mistake of closing handles by hand on every path. So I am pulling the launch into a small PanelProcess type. It takes the argument string and a base name for the .out and .err files. It owns the PROCESS_INFORMATION and records whether CreateProcessW succeeded in a started flag. It offers rows(), which counts newlines in the captured output, and wait_for_end(timeout), which returns the exit code or -1 if the process is still running. The destructor terminates the process with 99 only if it is still running, then closes both handles. I add no terminate-and-report path, because the checks only need the code.

The original test is then rewritten on top of this type. panel.rows() replaces the lambda. After the server is killed, panel.wait_for_end(10000) gives the code. The old check was "ended && code == kExitAnalyserFailed"; it can now just compare the code, since -1 never equals the failure code. If the panel fails to start, GetLastError is still read right after construction, before anything else runs.

The new part sits in its own block between the three-row wait and the server kill. I start a second panel with the same analyser and "--count 1", so that if the rejection were missing it would still end on its own after one row rather than run until the destructor kills it. I give it 15000 ms to end. Then I check three things: the exit code is kExitAnalyserUnavailable, its standard error contains "a panel is already attached to the analyser", and it logged zero rows. Last, I check that panel.wait_for_end(0) is still -1, which shows the first panel was not disturbed. The block scope matters. The second panel's destructor has to run before the server is killed, so nothing of it is left over when the first panel's exit is judged.

Some edge cases. If the second panel hangs, wait_for_end returns -1, the message reports that value, and the destructor cleans up. The zero-row check catches a second panel that attached and read a value before giving up. The exact wording and exit code 2 are things users see, so the test asserts both.

The panel program and probably the server still need to refuse the second attachment and print that message with that code. The constant kExitAnalyserUnavailable must exist where the tests can see it. Those pieces live outside this function and still need a look.